Slab prefaulting in the chunk pool always runs on a helper thread, so there is no way to measure what it gains. Setting VELTRIN_PREFAULT=0, as other helpers already allow, should let the pool build every later slab on the caller's thread, with pages faulted in as they are filled.

Today CChunkPool::NewSlab makes the first slab directly with huge pages off. For every later slab it takes the ahead path: a thread makes the slab and maps its pages in the meantime, so the faults are not paid on the filling thread. That path is always taken. To see whether it earns its keep I need to turn it off and compare. The file writer is getting the same switch through HelperWanted, which counts anything but a leading "0" as wanted. I read it once into a function-local static, so the environment is not read on every slab.

When the helper is off, the pool should emplace the slab on the spot with m_huge, the same huge-page choice the helper path probably makes, and let pages fault as they are filled. The first slab stays as it is. The header include is the only other change in this file. A test would check that with the variable set to "0" a pool that fills several slabs still hands out usable chunks.